When the restart helper runs systemctl and systemctl is killed by a signal (for example when it hits its time limit), the restart is still reported as successful, and the service's main PID is returned as if it had come back up. Only a clean zero exit should count as a successful restart, so callers are not misled.

Right now restart_via_systemd checks `(status >> 8) != 0` on the value from _run_systemctl, so it only looks at the exit-code byte of a wait status. If systemctl is ended by a signal, the signal sits in the low bits and the high byte is zero. The check then passes, and we return MainPID as though the restart worked. A -1 for "did not start" shifts to -1 and is already caught, but only by luck of arithmetic shift. The simplest honest rule is that any status other than 0 is a failure. In that case we still report ActiveState but leave the PID empty. Decoding with WIFEXITED/WEXITSTATUS would also work, but it adds nothing here, because we only care about "clean exit or not."

This relies on _run_systemctl returning 0 only for a normal exit with code 0. I need to confirm its return convention, since it probably no longer spawns the process directly. If so, spawn.h, sys/wait.h, cerrno and the `environ` declaration become dead here and should go. Tests should pin down three cases: a signal-terminated systemctl and a start failure (-1) both yield no PID, and a clean exit still returns both ActiveState and MainPID.